The legacy build's main sequence reads the entire NC program into an in-memory line list before optimizing subroutines and saving over the input. Large programs should be handled without holding every line at once. The output must stay the same, and the current build should behave alike.

Right now MainSequence builds a LineList<LegacyBuild>, fills it with LoadProgram, and runs OptimizeSubroutines against the dialogs. It calls SaveOverProgram only when the count returned is above zero, and it keeps the HeldFile around for the save. Memory use therefore grows with the size of the file. I am moving to the streamed program path: first plan the program from input_path, then rewrite it with the dialogs, passing true to mean overwrite in place. The current build's main sequence gets the same treatment and passes false when writing the .tax side file. I am not tuning LineList itself, because the streamed path gives both entry points a single place to change, and the old line_list, program_file and optimize_subroutines includes can go.

The main edge case is that the old code left the file untouched when nothing was optimized. The rewrite is now called unconditionally, so I still need to confirm that it skips writing when the plan finds no changes. It also has to preserve whatever the held file carried into the save, probably encoding and line endings. Tests should check three things: output that is byte-identical to the old path on a program with repeated blocks, no write when there is nothing to optimize, and a correct in-place overwrite.